Two test suites each carry their own copy of the same code for pushing an encoded telegram to a local TCP port. One is the station binary test's `Send` helper. The other is the main window logic test's `SendTelegram`. Each opens a socket, connects to the loopback address, sends the bytes without raising SIGPIPE, and reports success. The copies are identical and can drift apart, and each test file has to pull in raw socket headers. I want one shared test-support way to send bytes to a loopback port. Both suites should use it and keep their current behaviour.

Today the station binary test defines a file-local `Send(int port, const std::vector<uint8_t>&)`. It creates a TCP socket and fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It returns true only if `connect` succeeds and `send` with `MSG_NOSIGNAL` writes the whole buffer in one call, and it closes the descriptor either way. The main window logic test's `SendTelegram` inlines the same body after encoding a telegram. Because of that duplication both files include `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` purely for these few lines.

I'll move the body into a testsupport header alongside `TempDir.h` and `FakePrompt.h`, exposing `SendToLoopback(port, bytes)` with the same signature and semantics. I'm keeping the port and bytes parameters rather than having it take `TelegramFields`. That keeps it a plain transport helper: callers stay free to send raw or malformed byte streams, and testsupport doesn't need to depend on the telegram encoder. `SendTelegram` in the other suite shrinks to building fields and delegating, so its callers are untouched. In the station test I replace both `Send` call sites inside `RunStation` and drop the three socket includes. `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h` stay because the process-spawning code still needs them. The helper's implementation must still call `close`, so it has to carry its own `unistd.h`. I also need to check that the testsupport target is linked into both test binaries.

Behaviour should not change. A partial send still counts as failure. A failed `connect` still returns false and the descriptor is still closed. `socket` itself failing is not checked, and I'll leave that as it is. The existing tests already pin down the behaviour that matters. The three telegrams of a known recorder must become three records, and a fourth sent after a restart must not add a record, so these assertions should pass unchanged.